When a workbook part is declared in a non-UTF-8 encoding, writing it back leaves a declaration that does not match the UTF-8 bytes. A part that is malformed or carries a document type still loads silently. Rewritten parts should declare their real encoding, and damaged parts should be refused with a clear reason when the workbook is opened.

LoadDoc hands the buffer to pugixml with encoding_auto and keeps the declaration node. pugixml converts the text to UTF-8 in memory, and SaveDoc writes UTF-8. So a part declaring, say, ISO-8859-1 comes back with a declaration that contradicts its bytes. The fix is to lowercase a copy of the encoding attribute after loading (AsciiLower) and, if that is not "utf-8", set the attribute to "UTF-8". I only touch an existing attribute on a leading declaration node, so a part without a declaration, or one already saying UTF-8, comes back unchanged.

CheckDocumentShape also swallows std::runtime_error for malformed XML and lets pugixml decide later. pugixml is more lenient, though. It would load parts this check never counted, and it keeps entity references from a DOCTYPE as literal text. So I rethrow. I also stop the expat parser in a start-doctype handler and replace that error's message with one about the document type. The header comment has to change to match. ReadPart needs a runtime_error catch that reports "is damaged". Tests should cover a Latin-1 declaration rewritten as UTF-8, a DOCTYPE part refused, and truncated XML refused.